When reading a GBK text file fails partway through, the line reader stops as if the file had ended. An import then quietly keeps only part of the file. A broken read needs to be reported apart from a clean end, so that partial data is discarded and the user is told.

Today `GbkFileLines` owns a `QFile` and reads it in 64 KiB pieces. When a piece comes back empty while `atEnd()` is false, `next()` returns false, which is the same answer it gives at a real end of file. Callers cannot tell the two apart, so staging commits whatever lines arrived. I'll make the failure sticky and expose it through `failed()`. I'll also let the reader take any `QIODevice`, so a test can supply a device that fails mid-read instead of needing a real broken file.

With a general device, `atEnd()` is not reliable for sequential devices. For those I treat a read of zero bytes as the end. For non-sequential devices I only call a read of zero bytes an error when the device is not at its end. I'll track the end with my own flag. A read result below zero is always an error. On failure, the unfinished tail of the buffer is dropped rather than given out as a line. A null device or one that fails to open counts as failed. `stageRows` needs a hook that checks `failed()` after the last row and rolls the savepoint back. Tests should cover a few lines followed by a failure: those lines come through, then false with `failed()` true, and nothing stays staged. A clean final line without a trailing newline must still be returned.